The Ethernet update transport builds and parses its message frames by hand: the B9 9B marker, the two-byte length, the type byte, the XOR check byte and the trailing CR LF, with the 8-byte overhead, 4-byte header and payload offset hard-coded. The reader link frames messages in the same format, so the rules now live in two places and can quietly drift apart. I want one shared definition of the frame format that both sides use. Frames on the wire must stay byte-for-byte identical, and received payloads must be extracted exactly as they are now.

Right now `BuildMessage` writes the frame into `sendBuffer_` itself. It puts 0xB9 0x9B at the start, then the total length (payload plus `kFrameOverhead`) high byte first, then the type. It copies the payload in at offset 5, but only when `length > 0`. It XORs bytes 2 through 4+length into a check byte and ends with 0x0D 0x0A. It then sets `sendLength_` to the total. `ReceiveMessage` mirrors this by subtracting `kFrameOverhead` from the received length and copying from `receiveBuffer_ + 5`. The 8, the 4 and the 5 are private to this file, and nothing ties them to the framing code on the reader side, which probably exists under `link/`.

I'll have `BuildMessage` call the shared frame builder in the reader-framing header and take its returned size as `sendLength_`. `kFrameOverhead` and `kHeaderLength` will be derived from that header's constants, not restated. The receive copy will use its payload offset in place of the literal 5. I keep the local `int32_t` names instead of switching every use site to the shared `size_t` constants. That way the signed arithmetic in `ReceiveMessage` (the min/max against `capacity`) keeps its current types and semantics, and only the values move.

Some things need a look before I rely on the shared helper. It must accept a null payload with zero length without calling memcpy on it. It must compute the check byte over the same span, meaning the length bytes, the type and the payload, but not the marker. It must write the length big-endian and return the full frame size, not just the payload size. I also need to confirm that `sendBuffer_` is still large enough for `kMaxPayload` plus the overhead now that the overhead comes from elsewhere. A test should pin exact frame bytes for an empty payload, a short payload and a 1016-byte payload, and check that the returned length matches. It should also confirm that a framed message parsed by `ReceiveMessage` yields the original payload.